The sources are not laid out the way the project's formatter configuration now wants. Calls are wrapped at a narrower width than allowed, and short bodies are split over several lines. The code should match the formatter's output so that routine formatting checks pass and future diffs carry only real changes.

In this file, two `fatal` calls are wrapped earlier than the configured column limit allows. One is in `unrecognized`, which reports an unrecognized selector sent to a class or instance. The other is in `lookUpOrDie`, for an object that has no class. The formatter now fills each line further before breaking, so `sel_getName(op)` moves up onto the first line and the remaining arguments go to the continuation line, aligned just after the opening parenthesis. The format strings, argument order and control flow stay exactly as they are, so runtime behaviour and message text cannot change.

I am re-running the formatter over the whole tree rather than hand-editing, because other files drift the same way. There, short function bodies become one-liners, `auto const` becomes `const auto` in at least one test, trailing comments are realigned, and long calls are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.